In base 255 the smoothing row engine does not always match the reference result. When every pixel around the top-left corner holds the largest height base 255 can decode, the first pass's mean for that corner is 65280. Base 255 stores that value as 0, and the following cells and passes should see the 0. The row engine does not reproduce this, so its output can differ. Its result must match in this case too. Its working memory should also be counted honestly, including the row tables and any slack from large-page allocation.

The row engine decodes each plane row into uint32 heights and smooths bands of kBandRows rows in place inside a ring. The encoder stores 65280 as 0 in base 255, so a mean of exactly 65280 written back to the planes wraps. The engine keeps its smoothed values decoded. A corner mean of 65280 therefore stays 65280 in the ring, and the neighbours smoothed after it in that pass read the wrong value. Later passes do too. Everything downstream of cell (0, 0) can then drift from the reference.

Only one mean can wrap. For cell (0, 0) to average 65280 in the first pass, every neighbour it has in the image must already hold 65280. Every other cell has a neighbour to its left or above that its own pass has already smoothed, and that neighbour holds less. After the first pass, no cell holds 65280. So I don't add a wrap test to the hot loop for every cell. Instead I test the planes once, up front: base 255, and every pixel of the top-left block of at most 2 by 2 decodes above the largest stored height. The min(height, 2) and min(width, 2) bounds cover 1-pixel-wide or 1-pixel-tall images. SmoothRows gets a flag that stays set until the first pass has smoothed band 0. smoothBand gets a wrap argument and, when it is set, stores a mean of 65280 at a row's ends as 0. The lane engine gets the same flag. Base 256 never wraps, so the check returns false there straight away.

While I'm in SmoothRows I also move the zero row, the ring rows, the sums and the three divisor rows into one LargeBlock, replacing the two separate arrays. These rows are walked over repeatedly, and a block the system may back with huge pages cuts translation misses. The budget check then has to measure largeBlockFootprint of the total, not the raw byte count. I fill the block with zeros explicitly, because I don't rely on the allocation returning zeroed memory. The multipliers follow the sums in the same block. The promise in the budget comment now sets the planes' row tables beside the planes and includes 24 bytes per column.

Tests should compare the row engine's output against the reference in several cases. One is a base 255 image that is entirely 65280. Another has only the 2 by 2 corner at 65280 and lower heights elsewhere. Both should use more than one pass and a pass group above 1, so band 0's flag is seen to clear. The 1 by 1, 1 by N and N by 1 images matter as well. The same corner data in base 256 must give an unwrapped result. One test should also confirm that a smoothing too large for the budget still falls back with the planes untouched.